User-defined functions (DEF) cannot be called from an expression today. When a clause evaluates a call to a DEF function, the run loop has no way to run the function body and then carry on with the caller's expression. The wanted behaviour is that a function call in any clause runs the body, returns its result into the caller's half-finished evaluation, and finishes that same clause. This must happen even when the function lives on another line. Stepping, breakpoints and the work stack must treat the continued clause as the same clause. It must not be a new one.

Right now the run loop handles each clause in a fixed order. It checks stepping, checks breakpoints, clears passBreakOnce and resets the work stack. Then it pushes the clause's leading words, calls evaluate, then dispatchStatement, and then resetStacks. At clause start it also complains if the RPN stack is not empty. A clause is one atomic unit. Nothing lets evaluation stop halfway, go off to run other lines, and come back to the same clause with the operands still in place.

Flow-side support is arriving for this. The evaluator can return kCallPending. beginCall binds the formals, saves a CallFrame (RPN and work-stack bases, line, clauseStart, resumePos) and jumps to the DEF body. returnFromCall restores the caller, pushes the result, and sets r.jump together with the new RunCtx fields r.resume and r.resumeClause. My job in the run loop is to recognise both ends of that protocol. I also need to re-enter the clause at the right expression position without redoing its start-of-clause work.

I keep two locals, resuming and resumePos. When a dispatched statement leaves r.jump and r.resume set, I record r.jumpOffset as resumePos and set offset to r.resumeClause. If r.jumpLine is the current line I simply continue. Otherwise I switch line, mark the line done and leave freshLine false, so that no line-start work runs as if this were a new line. On the next pass through clause start, resuming suppresses four things: the RPN-not-empty warning, the step stop, the breakpoint check, and the reset of passBreakOnce and the work stack. The caller's operands and the function value are legitimately on the stacks then. Instead of pushing the leading words again, pos becomes resumePos and the flag clears at once, so it covers exactly one re-entry. decodeClause still runs so that v is valid for the eventual dispatch.

I could have run the function body recursively inside evaluate. That would make stepping, breakpoints, errors and PAUSE inside functions inconsistent with normal lines, because all of that lives in this loop. Driving the body through the ordinary loop keeps those features working. The price is that stack resets must be conditional. I clear r.resume before dispatch. When evaluate returns kCallPending I call beginCall(r, clauseStart) instead of dispatching. resetStacks is skipped whenever r.resume is set, because the stacks hold the values the resumed clause needs.

There are edge cases. A call may be pending while stepping, and the step logic must not stop twice on the caller's clause. An error in beginCall goes down the normal error path with the caller's clause start. Nested calls work because each return sets resume independently. A same-line resume must not pass through line-start handling. resetRunState now calls resetFlow, so frames give their dictionary slots back when a run is abandoned mid-call. Whether the jump handling below treats an ordinary jump differently still needs a check, since I test resume before it.

Tests should cover several cases. A DEF on another line called inside an expression should give the right value, and so should a call on the same line. Nested and recursive calls are needed too. Step-into should stop on the body lines and not again on the caller's clause after the return. A breakpoint on the caller's clause should fire once. No "NEXTCLAUSE RPNSTACK" message should appear. By-reference arguments should be copied back, and an interrupted run should leave the dictionary restored.